When a bid's final post completes, the auction grid rebuilds the whole open folder just to update one auction. With many auctions this is slow, and it re-reads and rewrites every row. I want only that auction's row refreshed where it stands. The result must look exactly as a full rebuild would show it: the same cell text, pictures and colours, the same time-left text, and the same row order and header. If the change moves the row in the current sort, or takes the auction out of the folder on screen, the grid must still end up correct.

Today the only way the pane shows a changed auction is BuildAuctionGrid for the folder. It reads every row, writes each one through writeRow and grid_row::write, and then runs UpdateTimeLeftColumn, which rewrites the time-left text a second time. A one-row update has to reproduce all of that for a single row. The risk is that it drifts from a rebuild in small ways: a colour missed, a picture left over, or a time left shown as stored instead of as counted from the end. So the rule I want to hold is that updating in place and then rebuilding changes nothing on screen.

To make that hold, writeRow should produce the final time-left text itself. It works it out from the end time against one local "now", so the rebuild no longer needs the separate rewrite pass and both paths go through the same code. The one-row path loads the auction by its key and finds its row with findRowByKey. It writes the title into column 0 and then the rest of the row. The rest of the pane must also know which folder is on screen, so the folder key is kept when the grid is built. AuctionRow has to carry AUC_Folder, which means the select list and read() gain that field.

I considered inserting the row at its new sorted position, and rejected it. Ordering lives in the grid's sort over a column's text, and copying that logic is exactly the kind of drift I want to avoid. Instead I note the sort column's text before writing and compare it after. If it changed, or the auction is gone, or it now belongs to another folder, I fall back to a full rebuild. For the time-left sort I compare the end column, since the time-left text shifts by the minute while the order depends on the end.

The test is data-driven. It uses a fixture with all columns showing and four auctions ending three to six hours ahead, plus the auction under test, which has a maximum bid of 20 and status 2. After the first build, each case writes a few fields straight into the Auctions table. It then updates the one row and snapshots the grid. It checks that the snapshot differs from before, so a case that changes nothing cannot pass by accident. It then rebuilds and requires an identical snapshot. The snapshot records every row's key and every cell's text, picture and colour, along with the first column's caption, which probably shows the sort indicator or a count.

The cases cover the visible states in place: a status change to submitted, a current bid past the maximum, a refresh waiting, an end within the hour, and an ended auction. Other cases force the fallback. A title that sorts first while sorted by title, and an earlier end while sorted by time left, both move the row. A status change while sorted by time left must not move it. A move to the closed folder uses a placeholder value that the test swaps for the fixture's closed-folder key. Sorting is set by a header click on the column whose caption starts with the given text.

Elsewhere, RefreshAllAuctions currently reselects the folder to turn the marked rows blue, which is another full rebuild. It can record the keys it marks and colour just those rows, using the same shared blue constant that RefreshAuction then uses too. The duplicate check in CanAddAuction also wants its user test kept off the index, so the item-number index is used. Both still need a look against the tests for those paths.